The piano window is wired to the rest of the program through about a dozen separate public callback members: panel colours, the disable lock, stop, the MIDI device menu, volume control, the instrument picker, about, and the song-mode calls. Its controls are public fields too. The program and the tests reach straight into it. Each new need adds another loose hook, a missed assignment fails silently, and the window's internals cannot change without breaking callers. I want the window to talk to its program through one well-defined interface, and I want its controls kept private. Tests should find them by name. The window should still work when no program is attached.

Today formPlay carries public std::function members: panelColors, setDisableLock, stopMainPlayback, openMidiDevices, openVolumeControl, openInstrumentPicker, showAbout, songModeShowing, tempo, playSong, stopSong and exportSongMidi. Every call site guards one of them, as in "if (stopMainPlayback) stopMainPlayback();". The recorder's lambdas forward to them, with tempo falling back to 125. The key buttons, combos, scroll bars and check boxes are public members as well, so the program and the tests touch them directly. Nothing ties the hooks together. Whoever builds the window has to remember to set each one, and a forgotten one just makes a button do nothing.

I'll replace the hooks with one abstract host the window holds as a raw, non-owning pointer. setHost attaches it, and the caller unsets it before the host goes away. A null host means the window runs on its own. Most call sites then turn into a single "if (host) host->…" guard. The program's application class can implement this host alongside its main-window host, so the program-wide object carries these responsibilities in one place instead of a set of lambdas scattered around. I'm choosing an interface over keeping the std::functions and bundling them into a struct because a missing override is then a compile error. It also matches how the main window is already hosted.

A few hooks need slightly different contracts. The host's tempo returns an optional, and the recorder still falls back to 125 when it is empty or there is no host. panelColors also becomes optional; when it is empty, RefreshColor keeps FormColor1 and FormColor2. openInstrumentPicker changes the most. Right now the event filter swallows the press on cmbInstruments or cmbAltInstruments whenever the hook is set. I'll make the host return a bool and only consume the press when it reports that it handled it. Otherwise the combo opens normally, which is also what should happen with no host. changeEvent's minimise handling and the Esc and Clear paths keep the same behaviour, just routed through the host.

Making the controls private has consequences. Anything outside that read them has to change. The media panel follows the music volume bar, so I'll add a musicVolume() accessor that returns hsDxVolume's value instead of exposing the scroll bar. Other users of the removed public fields in the program still need a look, along with the recorder controls and robot frame that the header also lists. The header can drop <functional>, forward-declare the host, and its top comment should say the window reaches its program through the host.

Tests can no longer write w->btnNote[0]. I'll give every control an object name matching its field name from a single table in nameControls(), called right after buildControls() and before wireControls(), so the names exist as soon as the window does. For the arrays btnNote, btnNoteBlack and optOctave, the items are named like "btnNote(3)" with the index in parentheses. Test helpers can then look up a control or an indexed item by name and type. The table must cover every control, or the lookup finds nothing and the test fails. It dereferences each pointer, so buildControls must have created them all first.

The tests should pin down that controls are reachable by name and index: key sizes, the label row under key 27, instrument and chord counts, the octave and reverb defaults. They need a fake host that records calls, checking that Volume, About, MIDI settings and Esc reach it, that minimising toggles the disable lock both ways, and that the recorder sees the host's song mode and tempo, or 125 when none is given. They should also check that a null host leaves every button harmless, and that an instrument press is consumed only when the host says it handled it.